The delivery and condition editing windows each build their "Краткое описание" block (label, the MDescr memo and its HTML edit button) with the same hand-written code, differing only in how the row stretches. Each copy has to be kept in step by hand. I want both windows to share one definition, so they look and behave the same, with no visible change to either.

Today TFDelivery::buildPanel and TFCondition::buildPanel each cast panel()->layout() to QVBoxLayout, add the label and a QPlainTextEdit named "MDescr", and put it in a row next to core::htmleditor::makeHtmlButton, whose source lambda captures this and calls catalog::htmlEditSource(m_shop). The one difference is the row's stretch: the condition window passes 1 and the delivery window passes none. The delivery window then fixes the memo's height to 72, which can stay with that caller. I'll put a shared helper among the orders checkout-panel helpers. It takes the panel, the shop and a stretch that defaults to 0, and returns the memo so each caller still assigns MDescr.

The lambda now captures the shop parameter by reference instead of this. That works only while the referenced shop outlives the button, so callers must pass their stored m_shop and never a temporary. I'll add a comment saying so. The header needs forward declarations of QPlainTextEdit and core::OpenShop. A test should check that both windows still have a memo named "MDescr" with the label, and that the condition row keeps its stretch of 1.